When the program starts with no bank anywhere (no law.dll in the working directory, none in the data folder, and no installed demo), it quietly settles on law.dll in the working directory. A bank created there would then be preferred over the user's real bank at every later start. Instead, the user should be told which places were searched and be asked to pick a bank file, and asked again if the choice is not a bank file, or be allowed to quit. The chosen file should be remembered for later starts.

Right now ChooseBank in AppPaths tries law.dll in the working directory first, then the data folder. If there is a demo bank, it sets copyFrom so that startup copies it into the data folder. If there is none, it falls back to the working-directory path, and chooseBank in the startup code passes that to SetBankFile without a word. Any empty bank made at that path would then take priority over everything else at every later start. ChooseBank also has no knowledge of a file the user picked before. So I am making it record the places it checks, in order, in lookedAt; check a remembered path after the working directory and before the data folder; and return an empty path when nothing turns up, without creating anything. Startup then shows a box listing those places and writes the chosen file to Main/BankFile in the ini file.

The prompt goes into its own unit, NoBankBox::Ask, and I test it here through the Dialogs answer queue. The box is a choice between "打开题库文件…" and "退出". An empty reply means the box was closed, which counts as quitting. Open brings up a file prompt. A cancelled prompt, or a folder instead of a file, shows the choice box again, so the number of choice questions has to be counted. A real bank file returns its absolute path. The data rows cover quit, a closed box, a direct pick, cancel and then quit, and a folder and then a file. In each case I check the returned path and the number of "choice" texts shown. I also check that the first question lists both places, one per line, in the order given.

The test slots also need the NoBankBox and Interaction headers.